When standard output is not a terminal, the program writes nothing to it. If you pipe keys in and redirect output, for example `printf 'pelda_2x3\rabcde' | kelmarosz > out.txt`, the run finishes but out.txt is empty. The same happens when you run on a terminal with only stdout redirected.

Non-terminal standard output should get the pages as plain text, with no escape sequences. Each page should follow an empty line, and the typed file name should appear after the prompt. That way a run can be kept, read later and compared in scripts. Exit statuses and stdin behaviour stay as they are.

Today, standard output that is not a terminal gets nothing at all. The header comment of these stdin tests says so. Every parameterized case in ConsoleStdin and ProgramStdin asserts that Stdout equals "". The pause test and the run-time error test assert the same. Another test suite has a tmux test that redirects stdout to out.txt and expects an empty file. The screen is only reached by drawing to a terminal, so with no terminal the output is just dropped. That is the thing to change: a redirected run should leave a readable transcript of the pages.

The program needs to tell the two cases apart and produce a text rendering when stdout is not a tty. The rendering should carry the characters of each page and no cursor movement, colour or mode sequences. Pages are separated by an empty line, and each ends with a newline. Whatever the user typed at a prompt belongs on the prompt's line, because a transcript without the entered name is hard to follow. The other choice the code invites is to just strip escapes out of the terminal stream. That would not work: cursor-addressed drawing loses its line structure once the escapes are gone. So the text has to come from the page contents, not from the byte stream.

For the existing tests I can't pin down exact output for every scenario, and I don't want to. I'll add a small helper, PlainText, that accepts output with no ESC byte that is either empty or ends in '\n'. It returns an AssertionResult that prints the offending string, so failures are readable. Empty must still pass, because some scenarios end before any page is produced. Examples are a Ctrl-C-like end at status 130 when keys run out, and the error scenario that exits 201 with its report on stderr. That report must keep going to stderr only; only the stdout expectation relaxes. The status and Busy checks stay exactly as they are.

One test should pin down the content. I'll pipe "pelda_2x3\rabcde" into the program with the data directory. It should exit 0, and I'll look for three fragments in the output. The first is the load page title, after two line ends, followed by the prompt line with "pelda_2x3" typed after the colon. The second is the matrix rows that end the page before the result page, then an empty line and the result title with the file name. The third is the "A keresett részmátrix: (1,3)..(2,3)" line. I'll prepend "\n" to the output before searching, so a fragment that starts with a line end also matches at the very start. The Hungarian text is written as UTF-8 escapes so the source stays ASCII.

Elsewhere, the tmux redirect test has to flip. It becomes a test that out.txt holds the prompt followed by "pelda_2x3", plus the result line, with no ESC anywhere, and err.txt stays empty. Keys still come from the terminal there, typed blind. This file's header comment needs rewording to say that stdout receives the pages as plain text.

Edge cases to keep in mind: stdin still open but used up must keep blocking without spinning. Output written before an interrupted end should still stop on a line boundary, which the trailing-newline rule in PlainText checks. The pause scenario must still sleep its time with no CPU and exit 0; only its stdout assertion changes.